Labels and the other caption-based printables lose their bidirectional-text settings and their parent-font choice when a report form is saved and loaded again. A label set to a right-to-left mode comes back left-to-right, and a system-data item that should follow its parent's font no longer does. Right-to-left reports should survive a save/load round trip unchanged, including BiDiMode, ParentBiDiMode and ParentFont.

Today TRpCustomLabel::Publish streams AutoStretch, Transparent and WordWrap, and the rest of the label properties, but not the bidi mode, the parent-bidi flag or ParentFont. So setters such as SetBiDiMode and SetParentFont, which probably exist already, change the object in memory but are never written to the form. The data-aware text also uses BiDiMode at print time: UseRightToLeftAlignment mirrors text fields only when the mode is bdRightToLeft. That makes dropping the value a visible error in output. I need a name table for the four bidi modes, placed next to AlignmentIdents and SysDataIdents, so the enumeration can be written as bdLeftToRight, bdRightToLeft and so on.

The subtle part is how the two bidi properties interact. Setting BiDiMode probably clears ParentBiDiMode, the way the VCL does. While the label inherits from its parent, its own BiDiMode is not its own choice. So BiDiMode is stored only when ParentBiDiMode is false. ParentBiDiMode defaults to true and ParentFont to false. This keeps forms without these settings byte-identical to what they are today.

The round-trip test should pin down two things. First, a label set to bdRightToLeftNoAlign writes both "BiDiMode = bdRightToLeftNoAlign" and "ParentBiDiMode = False". Second, a sys-data item with SetParentFont(true) writes "ParentFont = True", which shows the property is inherited through the custom label.